Two test files each carry their own copy of the same helpers: one runs a check under the C locale and again under a Brazilian locale, and one wraps an optional double in a QVariant. When the copies drift apart, tests start behaving inconsistently. These helpers should be defined once and shared by both test files.

Today this test file and another one each define an identical EmCadaLocale template and an identical Resultado function. EmCadaLocale runs a check once, switches Qt's default locale and the C library's locale to pt_BR, and runs it again. It tries "pt_BR.UTF-8" and then "pt_BR.utf8", and after the second run it restores the C locale in both places. The C library locale is reset only if setting it worked. Resultado turns an empty optional into a null QVariant. Keeping two copies invites drift, for example if one gains a third locale spelling and the other does not. So I'm moving both helpers into a shared header that each test file includes. That way the tests don't have to link against anything new.

If the helpers sit in a header, the template is fine, but Resultado needs to be inline so it doesn't become a duplicate symbol when both test files are built into one binary. The header also has to include <clocale>, <optional>, QLocale and QVariant itself, since those includes used to come in through each test file. The local `nenhum` constant stays where it is. The existing locale-sensitive tests should still pass unchanged under both locales, which confirms the move changes no behaviour.